When the bookmarks file is larger than the 4 MiB that is ever read, the app reads only the start, shows those folders, and reports success. Adding a bookmark then writes back only that partial list plus the new entry, and everything after the cut is lost for good. A file that is too large should still show the folders it was able to read. Adding to it should be refused with the usual "Cannot open file" message, and the file should stay exactly as it was.

Today ReadBookmarks truncates the data to kMaxFileBytes, cuts it back to the last '\n' or '\r', parses what remains and returns TBookmarkRead::Ok. Callers cannot tell this apart from a complete read. AddBookmark only refuses on Unreadable, and TfBMEdit::showEvent only sets loadFailed_ on Unreadable. So both treat a cut list as the whole file, and saving replaces the file with it. I don't want to treat the oversized file as Unreadable, because the user would then lose sight of the folders that were read. Raising the limit would only move the problem. Instead I add a TooLarge result that still fills `folders` and sets the error to "Cannot open file " plus the path. AddBookmark and the edit dialog treat it like Unreadable. For the dialog that probably stops a save, but I still need to check what loadFailed_ guards. The header comment has to explain this.

The existing hostile-files case "a 5 MB line" expected Ok, so it now becomes a case under the limit. It uses a 3,000,000-byte line followed by "/b" with no line break, which also checks that the last line is read without one. A new test builds "/a", the huge line and "/b" and pins down three things. ReadBookmarks must give TooLarge and only "/a". The form must list "/a". Add Bookmark must show exactly the "Cannot open file" message and leave the file byte-for-byte unchanged.